The print test file does two jobs. It checks in-process printing to PDF, and it also runs `px3 print` as a user would, through a child process with no display. The command-line cases bring in their own process runner, file hashing and sample-work setup, and nothing else can reuse them. I want the `px3 print` checks to live apart from the in-process print tests, so each can be built, run and judged on its own. The sample diagram and the reading of line numbers from PDF text should be shared rather than copied.

Today the print test's anonymous namespace holds several kinds of helper. Some serve only the in-process tests: `printPdf`, the image comparison, `reference`, and the text-comparison helpers. Others serve both the in-process tests and the `px3 print` tests. `fillWork` builds a diagram with something in every kind of cell on lines 1..3, a comment on line 250 and an output on line 256. `lineNumbers` pulls line numbers out of pdftotext output. `range` builds the expected list. Then there are `fileHash` and `runPx3` with its `CliRun` result, which exist only for `cliPrints` and `cliRefuses`. `runPx3` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and waits up to 120000 ms. That is a different kind of test from the rest of the class, which drives `Document` and the print jobs directly.

The problem is coupling. The command-line cases cannot be run or built without the whole print test. The helpers they need are locked in an anonymous namespace, so any new test that wants the same sample work has to copy it. I plan to move the command-line cases out of this file, probably into a test of their own. That test needs `fillWork` and the line-number reading too, so those helpers have to move to a shared place.

I'll put `lineNumbers` into the `pdf` namespace next to `pageCount`, `text` and `render`. It is purely about reading pdftotext output, so it belongs with the PDF reader. The regular expression stays the same, including the rule that "1. Page" does not count as a line number. `fillWork` and the range builder go into a small shared header under a `printwork` namespace. I'm renaming `range` to `lineRange`, because in a header a bare `range` is too generic and could clash. Keeping them as inline header functions avoids adding a library for a few lines of test setup. This file then picks them up with `using` declarations, so its call sites barely change. One alternative is to leave the command-line tests here and only expose the helpers. That would leave the display-less process runs tied to the print target, which is the coupling I want gone.

Once `runPx3` and `fileHash` leave, this file no longer needs QCryptographicHash, QFile or QProcess. `QRegularExpression` stays, since the text helpers still use it. The `fillWork` defaults (English, diagram mode 0) have to carry over unchanged, because several tests here call it without arguments. The comment text on line 3 is 38 characters, the longest, and line 250 with its comment also has to stay as it is, since the page-boundary assertions depend on them.

Wherever the command-line cases end up still needs a look. That build target must still get `PX3_CLI_PATH` defined and must depend on the built `px3` binary. It also needs `FakeDialogs` and `Document` to save `cli.ldr`. The `cliRefuses` rows must stay intact. They cover bad section lists such as "0", "29", "3-1" and "+1", and bad row ranges such as "1-257" and "5-3". They also cover output over the work file, an unwritable directory and a missing work file. Every refusal expects exit code 2, a non-empty stderr, an unchanged work hash and no bad.pdf.

For testing, the remaining print tests should pass exactly as before through `pdf::lineNumbers` and `lineRange`. The moved command-line test should still check three things. A rows 250-256 print gives one page numbered 250..256. The Turkish run with sections "1,5-6,23" gives 11 + 3 pages, with page 14 reading "14. Sayfa" in landscape and page 13 not in landscape. Printing with no sections named gives 11 + `availableSections().count()` - 1 pages. The work file's hash must be unchanged throughout.